When a sound effect can't be played, the warning on stderr prints the file name raw. A name containing escape sequences, line breaks or other control characters can mangle the terminal or split the message. Names should print as inert text on one line, readable as UTF-8.

In SoundBufferCache::ReportUnplayable, the fprintf that reports the channels, bit depth and sample rate passes file.c_str() straight into the %s. The name probably comes from game data, so it can hold ESC, BEL, line breaks or C1 controls, and the terminal will act on them. It may also be in code page 932 rather than UTF-8. Other reports in the project are moving to QuotedForLine from base/Text.h. That function turns every control character into a \xNN escape, converts code page 932 text to UTF-8, and shortens long text without cutting characters or escapes. I'd rather use it here than write my own filtering, which is what the removed OneLine in the script logic did badly: it only replaced line feeds, carriage returns and tabs.

So I include base/Text.h and wrap file in QuotedForLine, keeping the rest of the message unchanged. The escaping and cutting rules are already pinned by the QuotedTextIsInertOnOneLine test, so this call site needs no test of its own.